The model-size variants only scale models up, to a largest coordinate of 2e3 or 9e3 units, which mimics a large part drawn in millimetres. Nothing covers the opposite case: a small part drawn in metres, where the whole model fits within a unit or less. Small models stress tolerances in a different way from large ones, so that gap matters. The variant set should also scale models down, to about 1 unit and to about 0.1 units (the latter turned as well). These should be run and reported together as their own group, and the variant's name and comments should no longer say the scaling only goes up.

At present, `PlaceFar` handles both `kMovedFar` and `kScaledUp`. For the scaled kind, it collects the model box's corners, finds the largest absolute coordinate among them, and scales every body about the origin so that this coordinate becomes the variant's `angle` value. When `frame` is odd, it first turns the model about an axis picked by `frame / 2`. Nothing in that computation assumes the target is larger than the model. The size comes from `angle`, so scaling down is already possible; it is just never asked for. The only up-only parts are the name `kScaledUp`, its enum comment, and the entries in `ZvSatAllVariants`, which all sit at 2e3 or 9e3.

I could add a separate `kScaledDown` kind. But that would duplicate the same path through `PlaceFar`, `ZvSatVariantNeedsBox` and the switch in `ZvSatMakeVariant`, only to carry the same math with a different number. I would rather rename the kind to `kScaled` and let `angle` say how large the result is. That means renaming it in the enum, the struct field comments, the `ZvSatMakeVariant` header comment, the comment above `PlaceFar`, the `kScaledUp` checks in `ZvSatVariantNeedsBox` and `PlaceFar`, the switch case, and the four entries in `ZvSatAllVariants`. The enum comment should gain "or a small one drawn in metres". Anything else in the project that names `kScaledUp` will stop compiling, and I need to find and update those uses too.

I'll add two entries: "scaled_to_1" with size 1 and frame 2, and "scaled_to_0.1_turned" with size 0.1 and frame 3. Frame 2 is even, so it is not turned. Frame 3 is odd, so it is turned. Both have `frame / 2` equal to 1, which gives a direction and axis different from the existing scaled entries, whose frames are 6, 7, 0 and 1. In the test groups, I'll add a "scaled_down" group holding the two new names, next to the existing scaled_to_2e3 and scaled_to_9e3 groups.

For edge cases, the header says these variants are skipped when the placed model would leave the file's modelling space, the cube of half-side resabs / resnor. Shrinking cannot push a model out of that cube, so the new variants should always be made. Very small sizes do bring features closer to resabs, which is the point of the test, but the existing modelling-space check does nothing to guard them. At 0.1 units, short edges may end up near tolerance, and what the reader then reports is what I want to see. The name "scaled_to_0.1_turned" contains a dot. If any code turns variant names into file names or splits names on dots, I should check that it copes.

A test should confirm the following. After each new variant, the largest absolute coordinate of the model's box is 1 or 0.1, within rounding. The turned variant differs from the plain one by the expected rotation. The existing up-scaled variants still produce their 2e3 and 9e3 sizes unchanged. `ZvSatVariantNeedsBox` still returns true for the renamed kind, so a box is supplied for the new variants.